The virtual phone's ports behave less like real handsets than the client needs. A USB phone's OBEX port speaks only OBEX and cannot answer AT commands first. There is no way to model a USB phone whose OBEX interface gets no tty on Linux, where only the modem port appears. A client that dies mid-transfer, or stalls mid-packet, can leave the phone stuck in OBEX mode with a half-written file in the store. I want `--link usb-modem` added, AT answered on the OBEX port until it switches, and recovery from closed or silent clients, so these paths can be tested.

Today the USB OBEX port is the bare ObexPortService from phonePorts, or, with no store, a SilentService that swallows everything. Only the Bluetooth link wraps the modem and the store in ObexSwitchService. That service takes AT commands until "AT+CPROT=0", answers "CONNECT", speaks OBEX, and goes back to AT after an OBEX DISCONNECT. Nothing reacts to the PC closing the port or going quiet. A client killed mid-PUT therefore leaves the port in OBEX mode, and the temporary ".part-" file probably stays in the store.

I want one switching service for every port that can reach the store, not separate special cases. ObexSwitchService gets an Entry choice. SwitchCommand switches only on "AT+CPROT=0". SwitchCommandOrConnect also switches when an OBEX CONNECT packet arrives where a command would be, and answers that packet. The USB OBEX port, on both the plain and usb links, uses the second. The Bluetooth port and the new usb-modem link use the first. I could keep patching the port list after phonePorts builds it, as the Bluetooth branch does now by releasing and re-wrapping pointers with a dynamic_cast. But that gets awkward with three links. Building each link's ports directly from a shared fileStoreService helper and a modem factory is clearer. The same choice lets SilentService go: a switch service with a null OBEX side swallows bytes in OBEX mode. When there is no store and entry is SwitchCommand, the port is just an AtModem.

Leaving OBEX mode happens in one place, leaveObex. It runs on DISCONNECT, on onLineDropped (the PC closing the port or opening it afresh), and on onQuiet after kObexTimeout of silence. Each exit drops the session and any file still arriving, which should remove the partial file. The port framework has to call onLineDropped and onQuiet. I still need to check it delivers both for every port type, the Bluetooth link included. For a stalled packet, the test expects the unfinished packet to be given up after a gap short enough that a few 3-second tries recover. That gap is probably in the OBEX side's packet handling rather than the 60-second mode timeout, so I have to confirm which timer clears it.

Edge cases. The first byte of an OBEX CONNECT (0x80) must not be mistaken for part of an AT line, so startsObexConnect looks at the byte when the line buffer is empty. After a DISCONNECT the port must again answer plain "AT" and accept "AT+CPROT=0". In usb-modem the modem port itself switches, and it is the only port announced besides the composite device, so devicesOf needs a UsbModem case and linkFromName needs "usb-modem".

The tests pin these down. A readUntil helper reads until a predicate holds or a limit passes. An obex helper sends a raw packet and reads until the length in bytes 1–2 is reached. Helpers also handle the CPROT switch and scanning the store for ".part-" files. On --link usb, the OBEX port answers AT%IMEI, then a raw CONNECT, then DISCONNECT with A0 00 03, then AT, then CPROT and CONNECT again. On usb-modem, the single port is "TAVO Mobile USB WMC Data Modem" with no further ready line, answers AT+CGSN, and switches.

For Bluetooth, I open the port, start a PUT into Sounds that gets 90 00 03 and leaves one part file, send half a packet, and close. A new opening must answer "AT" and the part file must be gone. On the plain link with a store, the same half packet is left with the port open. Repeated CONNECTs with a 3-second limit must eventually get a success and leave no part file.